When the controller's export arrives on the upgrade help page, the page copies it into the chosen export folder. If that copy fails, for instance because the same file was exported before, the page still says "Export sucessfully" and names the place where the transfer channel stored the file, and that stray file stays there. Whatever arrives is kept, even when it is not an archive. Only a real archive that is newly saved in the export folder should count as a success. Every other case should show an error that names the reason and leave no leftover file.

Right now `onFileReceived` takes the received file's name and tries `mestra::copyFile` into the export folder without overwriting. If that copy works, it removes the received file and reports the folder. If it fails, it only writes a module log line, keeps `place` as the stored path, and still shows "Export sucessfully to …" with that path. A second export of the same file therefore looks like a success, even though the file never reached the export folder and stays in the channel's storage location. Nothing checks what the file actually is, so any bytes the channel delivers are filed away as an export.

The fix I want is one outcome per case, decided before anything is written. A file that is not a zip archive whose entry list can be read is refused. A target that already exists, or is a symlink, is refused with "already exists". A folder that cannot be created or a copy that fails is refused as "could not be saved". In every case the received file is removed. On failure, the status label is hidden, its hide timer is stopped, and an error message is raised. The success label then only ever names the export folder. I'll call `finish(&m_export)` first so the backup group is enabled again on every path, including the refusals. I also considered overwriting an existing target, but refusing it keeps the earlier export intact, and that matches the existing non-overwriting copy call. For the archive check I'll use QuaZip, opened for unzip. That means the page needs the quazip include, and the build probably needs linking to it as well, which I still have to check.

In the test for exporting into the folder, the second export used to expect the success text with the stored path and a leftover file in the work directory. Now it has to expect exactly one message, "error: The export was not saved: <folder>/<name> already exists.", built from the `edtExportPath` text. The label must be hidden, the folder must still hold only the first file, and the work directory must have no copy. That test should also remove the "source" directory at the end, the same way the new test does.

A new test, `exportThatIsNoArchiveIsNotKept`, sets the export folder to "plain" and keeps the service silent for "export" so the page waits for a file. It then sends a plain text file named data.zip. After it waits for `fileObtained` and a round trip, it checks five things: the "is no archive: nothing was saved." error, a hidden status label, no data.zip in the folder or in the work directory, and groupBoxBackup back to "enable".

The upload test also needs a fix. It builds its payload with an explicit length of 27, which does not match the literal's actual length, so the QByteArray reads past the end of the literal. I'll put the bytes in a static array and take `sizeof - 1`, so the length always follows the text, including the embedded NUL.

Edge cases to keep in mind: a name that is empty, "." or ".." used to be guarded explicitly. Now the archive check and the existence check have to cover those cases, because a directory-like target will already exist or the copy will fail. Also, the received file must be removed even when `isArchive` fails, which the new test checks through the work directory.